Working out a drawing's extents walks the whole drawing with its output going nowhere. Text in shape (SHX-style) fonts still has every glyph stroked in full, line by line and arc by arc, even when the glyph lies well inside the extents already collected and so cannot widen them. On drawings with a lot of such text this makes fitting to extents slow. The measuring walk should pass over glyphs that cannot change the result, while the extents it finds stay exactly as they are now, along with the pen position, scale and pen state that later glyphs depend on.

Today `ShapeRun::run` reads a shape's bytes and runs every command. `moveBy` and `arcOut` send each stroke to `context_.shapeLineCallback` and `context_.shapeArcCallback`, which for drawn text are `genTextLineOutput` and `genTextArcOutput`. In a pass that only measures, those callbacks do nothing except widen the collected extents. Repeated glyphs are stroked again each time, even once the extents are large enough that they cannot change.

Entities and text can both be left out once a pass is flagged as measuring only. The extents walk sets `measuresExtents` around `WalkDrawing`, and `genWithinCollectedExtents` tests a device-space box against the collector of viewport 0. For shapes I need a box before I stroke the glyph, and I don't want to decode each shape twice to get it. So I record the glyph's reach the first time it is drawn in the pass: its low and high corners relative to the start point, its advance, and the xScale, yScale and pen state it leaves behind. Later runs look that record up by a key of font, main and big font, code, layout flags, draw flag and the two scales. If the start plus the reach, pushed through the device matrix, falls inside the extents, I set `pos_`, the scales and `shapePenState` from the record, add the recorded arc count to `segmentCounter` so counts match a full draw, and call `finish` as usual. A font-wide bounding box would have been simpler, but it is far too loose for small glyphs next to the extents' edges. The records are cleared each time measuring turns on, so one pass never sees another's.

The reach has to be conservative. Every `moveBy` extends it by the new position, pen up or not. Every arc adds its full circle's box, not just the swept part. Mapping the four corners through the matrix covers the box in device space. A small margin allows for the rounding of stroke ends, and a margin that isn't finite means the glyph is drawn in full. A glyph that runs a subshape depends on strokes I don't track, so it is never recorded. The same goes for one that pops a position pushed before it started (top at or below `reachTop_`) or ends with a different stack top.

The skipping only applies in a narrow case. It needs the top level (`depth_` 0), no local `extents_`, a host word, the standard text callbacks and zero entity thickness. In any other case a callback could do something other than widen extents, so I draw in full. `reachable_` starts true and I don't reset it in `run`. That holds only if a `ShapeRun` serves one top-level shape, which probably needs a look.

Alongside this, the hook table gains its flag, the extents module gains the test and the toggle, and the entity vectoriser skips plain lines, circles and arcs in the same way. `genWidenExtents` now returns early for points already inside. The drawing object can turn the leaving-out off, which gives a way to compare against a full walk.

A test should take text-heavy drawings, including glyphs with arcs, pen-up moves, position push/pop, subshapes, vertical text and changed scales. It should assert that the extents match bit for bit with leaving-out on and off. Pen position and segment counts after each string should match too. It should also check that no record survives from one measuring pass into the next.